The fuzz harness no longer fits the exchange engine. The engine now wants the sender address of every incoming datagram, and the view can be asked to redraw the row of one module entry. The harness must build again and feed datagrams both from the address the engine last sent to and from an unrelated one. That way both the accepting and the rejecting paths get fuzzed, and any out-of-range redraw request is caught.

Today the harness's input cases 0 and 1 read a byte string and pass it to `engine->onDatagram` with only data and size. `sendDatagram` ignores the remote host it is given. The engine now takes an `Ipv4Address` sender, probably so that it can drop answers that do not come from where it asked. A harness that always supplied one fixed address would only ever hit one side of that check. So I remember the last host in `sendDatagram` as `lastRemoteHost_`. I pick the sender from the datagram's length: even sizes parse `lastRemoteHost_` with `ParseIpLenient`, and odd sizes keep a stranger default of 198.51.100.7. Using the length costs no extra input byte and keeps existing corpora meaningful. Before any send, `lastRemoteHost_` is empty. What `ParseIpLenient` leaves in `sender` then still needs a look, but any result is a legitimate stranger case.

The view interface also gains `RedrawModuleEntry(int index)`, so the fuzz view has to override it. Rather than an empty stub, I check that the index is at least `0` and below `table->moduleCount`. That pins down the engine never asking to redraw an entry that does not exist, which is the property the fuzzer should enforce.